The two LFO slots in the modulation strip are generic placeholder modules: they show an icon and source rows but give no way to edit the LFO itself. Users should be able to switch an LFO between free rate and tempo sync from the strip and turn the rate/division knob right there. A sync flip should be one undoable gesture, and dragging the rest of the module body should still drag the rail.

In buildStrip the two LFOs are created as plain ModModule instances with Icon::kLfo, a display number of i + 1, source 3 + i and a fixed width of 276. Unlike the envelope, which has its own module type, they hold no reference to the parameter rig, so they cannot bind knobs or toggles. I mean to replace them with a dedicated LfoModule. It takes the rig, the zero-based LFO index and the same ModSource, and it decides its own layout and width. The include also goes into the editor, and the new class needs writing.

Inside the module a sync toggle flips the sync parameter. That flip should send exactly begin, value and end for that one id, with nothing else in between. The first knob should stay the same Knob object and be rebound at the next refresh: to Rate when sync is off and to Div when sync is on, rather than being destroyed and rebuilt. A press on the toggle must not start a rail drag, but a press elsewhere in the body still should. The test pins all of this down on LFO 2, using ids 7016 to 7018.